When a UDP send fails, callers only get a free-text reason through errorString(). They cannot tell a datagram that was too long from a missing route, a refusal or an unbound socket without parsing English text. Callers need a stable failure category they can branch on, for example to retry or to report the problem properly.

Today sendTo checks for BoundState and for the max_datagram limit and writes a message into error_ for each. Otherwise it compares writeDatagram's return value with bytes.size() and copies socket_->errorString() into error_. The socket's own QAbstractSocket::SocketError is thrown away, so a caller cannot tell why the send failed unless it matches on strings.

I will keep a sendError_ value next to error_, reset it to none on every call, and return success only when it stays none. I will also add a small enum-returning accessor. I prefer a small enum of my own to exposing QAbstractSocket::SocketError directly, because callers then depend on a handful of categories and not on Qt's long list. The mapping groups the errors: NetworkError and HostNotFoundError become unreachable, DatagramTooLargeError becomes too_long, and refused, access and resource errors each get their own value. Anything else becomes other. The not-bound and oversize checks come before the write. Failed sends no longer set error_, so any caller that read errorString() after a failed sendTo probably needs a look. A test should check that an unbound socket gives not_bound, that a datagram over max_datagram gives too_long, and that a success after a failure resets the value to none.